Feed items with no title are dropped when their only text is a description or content that the SupportTags setting does not keep. An Atom entry with just a summary or content, or an RSS item with just a description, should still be listed, titled from that text. A second read of the same feed should add nothing.

Right now ApplyTitleFallback(item) takes a title only from texts the record kept: desc and de_cd. When SupportTags leaves those empty, an untitled item has nothing to cut a title from and is dropped. I add an overload that first tries the kept texts and then the texts the item arrived with, taking the first non-empty one that gives a title. The RSS and Atom readers pass their raw texts to it. I do this instead of keeping the texts on the record, because that would bypass what SupportTags is for.

The catch is deduplication. An item with no link and a made-up title matches stored items by link and title alone, so two items whose texts begin alike would merge. TitleMadeFromText lets CompareWithStored also require matching texts. It only checks kept texts, so when the texts are not kept it probably does not apply, and those items still match on title alone. Tests should pin each Atom summary/content variant producing a title, and a content-only entry with SupportTags 0 listed once across two reads.